When huepick is installed system-wide and run as root, it writes huepick.ini and its log beside the executable under /usr or /opt. It can also decide a folder is writable when it is not, for example a read-only mount. Settings should then go to the user's config and data folders instead. A system install should never gain user files, and storage should work on read-only media.

Right now StorageLocations::decide keeps the ini, log and help beside the program unless QFileInfo(app_folder).isWritable() says no. That check reads permission bits. For root those bits allow writing nearly everywhere, so a root run under /usr/bin stores settings next to the binary. A folder on a read-only mount can also show write permission, and the failure only appears when a file is actually created. I want two separate tests. First, a fixed list of system prefixes (/usr/, /bin/, /sbin/, /opt/, /snap/). I match them against the folder's canonicalPath with a trailing slash, so symlinks resolve and a name like /usrlocal cannot match by accident. Second, a real write probe: a QTemporaryFile in the folder, which removes itself when it goes out of scope.

If either test fires, the existing fallback to AppConfigLocation and AppDataLocation runs unchanged, including the mkpath. One edge case: a folder that does not exist has an empty canonicalPath and fails the probe, so it falls back, which is fine. The probe name starts with a dot so a leftover file stays out of sight. Tests should cover a portable folder under a temporary directory staying beside the program, a folder made read-only falling back, and ideally a path under /opt falling back even when it is writable.